The fuzz seed generator writes starting corpora for many of our formats, including images, sound tables, libraries, PLI files and building models. It writes nothing for map files or for timeline scripts and records. The fuzzers for those two parsers therefore start from an empty or thin corpus and spend a long time finding even a valid header, let alone the unusual cells, ids and event lines. I want the generator to also write a small, varied set of well-formed map and timeline seeds, each reaching awkward cases, so those fuzzers begin close to real input.

Today main runs one seed function per format: LibSeeds, AnimTableSeeds, PliSeeds, the BLD ones and others. Each builds bytes with a datagen writer and hands them to Put under a folder name. Any failed write clears g_ok, and the program then prints a warning and exits 1. Nothing produces map or timeline input, so those corpora get no seeds. The fix follows the existing pattern: a seed function for each format, called from main alongside the others.

For maps I build with the datagen map writer, starting from BuildMapFromAscii, rather than laying out bytes by hand, so the seeds keep matching the format as it changes. The demo art gives one realistic map. A second map uses a grid with every character kind, and I then alter single cells. One gets tile1 set to kTileRoad, and one gets tile0 of 7, which is past the tile count and so means no tile. Others get tile0 of 65535, a special value of 2, and an arbitrary word of 0xBEEF. Those are the corners a parser tends to mishandle. A narrow 2-by-3 map carries an ids list with an entry of 9, which is not in the library, and a tile0 of 5. An empty map built from no rows covers the zero-size case. The harness names its tile library "maptile.lib", so I note that above the function so anyone reading the seeds knows which tiles the indices refer to.

For timelines I need three shapes. The first is a script: stepMs, limitMs and a seed, with one event of each kind spaced by 35 ms from 100. The kinds are Move, both buttons down and up, KeyDown, Key, KeyUp, Text, Activate 0 and 1, Command, Frame with a path, Jump and Close. The right-button coordinates are -4 and 481 to push past the frame, and the Text string holds a leading and trailing space, a '#', a backslash and UTF-8 bytes, so the writer's escaping gets exercised. The second is a record in the shape the game writes when recording: a seed, a 1920 by 1080 screen, and tick events three ticks apart, with a 12 ms offset on odd ticks. To build events briefly I add a small helper that fills kind, a, b, hasPos and text.

The writer only ever emits its own canonical form, so a third seed is written by hand. It has CRLF line ends, a comment line, a step line, a stroke with several points, a named key with a trailing comment, a tick with a "2+5" offset, a "\x20" escape in text, and a close. That covers lexer paths the generated seeds cannot reach.

Both new folders need fuzz targets that read them and the build wiring for the new writer headers. Those probably exist or come alongside, but I still need to check the target names match "map" and "timeline". I add both calls to main next to related work: MapSeeds after PliSeeds, and TimelineSeeds last.

For testing, running the generator into an empty folder should return 0 and write all seven files. The useful check is that each seed parses through its real parser. The maps should be accepted, with the odd cells read as no tile or as not in the library rather than rejected. The three timelines should load, with event counts and kinds matching what was built: 15 script events, 7 tick events, and the hand file's stroke, key, text and close. If a parser rejects a seed, the fuzzer will waste its corpus, so that is what the test should pin down.